The assortment list still reaches its windows and its product-code counts through hooks that some other unit has to fill at startup. If a program forgets to register them, the window fails at runtime with a missing-registration report, or the counts fail with error 2029. The basic dictionaries should work on their own: the assortment list should open its plain or tree window and fill its five counts per assortment directly, with no setup step each program has to remember.

Right now TDmHLVListaAsortymentow::UtworzOknoWykazu picks one of two std::function globals. HLVWykazAsortymentow serves modes 3 and 4 and HLVWykazAsortymentowZDrzewkiem serves the rest. If the chosen one is empty it calls ZglosBrakRejestracji. In the same way, PrzedOtwarciem and WypelnijLiczniki go through the HLVIlosciKodowAsortymentow struct, and they throw EHLVWDError 2029 when that struct's members are not installed. The registration unit fills the struct with lambdas that do nothing except call Wykazy->OdswiezBuforTowarow(false) and BuforTowarow.Utworzony()->WypelnijIlosciKodow. That indirection adds nothing. It only creates a way to fail.

I'll delete the struct and both window globals from the header, along with their definitions. The list's unit will include the window headers and the product buffer header directly. It will construct TFmHLVWykazAsortymentow for modes 3 and 4 and TFmHLVWykazAsortymentowZDrzewkiem otherwise, passing char(tryb) and this. It will refresh the buffer through Wykazy and call WypelnijIlosciKodow on the created buffer. The mode split stays 3/4 versus the others, and counts are still only fetched when pelne and ZLicznikami are set. I'm choosing direct calls over keeping the hooks with default values, because that would just leave two routes to the same behaviour.

Other places need to change as well. The registration code loses its lambdas and the AktualnyBufor helper. The registration test loses the entries for the removed hooks. I'll also check for other hooks the same way, such as HLVSlownikTowId2KatId, HLVWybierzSklep and the ZainstalujOknaSlownikowPodstawowych call, which probably go at the same time. A test should confirm that modes 3 and 4 produce the plain window and that other modes produce the tree window, and that counts fill without any prior registration.